The Control tools' single-setting download hook is a public member that anyone can reassign after construction. It is hard to tell when it is wired, or who owns it. It should be supplied once, when the Control tools are built, and stay fixed afterwards. Leaving it out should still be allowed, and its request should then stay pending, as it does today.

Today ControlTools exposes Send_zrpar_FileString as a public std::function. ControlEvents serves it last and ignores its result. If it is unset, the bgButton_zrpar_File_String request stays pending. Because it is public, the wiring happens by assignment somewhere after construction, and nothing prevents a later reassignment. I want the callback to arrive as an optional constructor argument named sendDumpLine, defaulted to empty. I will move it into the private section and initialise it in the constructor's member initialiser list. Making it a const member would also work, but a private plain member is enough. I move the explanatory comment onto the constructor parameter.

The empty default keeps current callers compiling, and it keeps the behaviour where the request stays pending without a callback. Any code that assigns the member directly will stop compiling. I still need to find those places, probably in the service wiring, and pass the callback at construction instead. A test should check two things: a supplied callback runs when the dump-line request is served, and with no callback the request flag stays set.